Many drawing files each define their own identical private helpers for setting a CGraphContext's fill and stroke colour from a ColorF. The copies are pure duplication, and any fix or change to them has to be repeated file by file. The wanted outcome is one shared definition that every drawer uses.

Right now this file, like a dozen other drawer and dialog sources, has its own setFill and setStroke in an anonymous namespace. Each one unpacks a ColorF into r, g, b and a and calls setFillColor or setStrokeColor on the CGraphContext. The bodies are the same everywhere; only the order of the two lines differs in a few files. I'll put the pair in one framework header, GraphContextColor.h, have each file include it, and delete the local copies. Every call site keeps working because the names and signatures stay the same.

Since the helpers move from file-local scope to a shared one, I have to make sure that none of these files has some other local setFill or setStroke overload that would become ambiguous. The clock panel file only had an anonymous namespace to hold these two, so it goes away there. I'll also check whether any source outside this set still defines its own copy, because that would clash. The header definitions must be inline, or the linker will see several definitions once many translation units include it. Rendering should stay the same, so no new test is needed. A plain build of all the touched files is the real check.